File managers cannot show previews of .QXF calendar documents, because almarin has no way to render a small picture of a page from the command line. A thumbnailer entry point is wanted: given a pixel size, an input document and an output path, it writes a PNG of the whole page fitted to that size. A bad document or a bad size should write nothing and exit with a non-zero status.

Today the command line can export a page at a zoom percentage, dump a document, or list recurring dates, but nothing takes a target pixel size. Thumbnailers call a fixed form with SIZE INPUT OUTPUT, so I'll accept --thumbnail only in exactly that shape and only as the sole action. The size must be an integer between kMinThumbnail and kMaxThumbnail, 16 to 1024, which covers what file managers ask for. I won't reuse ExportPage with a computed zoom. It crops to the margins and handles JPEG and PDF, and a thumbnail has to show the whole page with its placed objects. Instead I'll measure the page at scale 1, scale so the longer side equals SIZE, render, and put the scale back to 1. Font sizes round at small zooms, so the drawing can come out a pixel over. If it does, I'll smooth-scale it back inside the box. A page with no size, or a null render, is reported as an error.

A load failure returns exit 1 and a bad argument returns exit 2, and neither may leave a file behind. The test pins three things. A portrait Letter page at 256 gives 198×256. A truncated document exits 1 with no output. Size 0 exits 2 with no output. The usage text gets a line for the new form, and a benchmark covers a month-page thumbnail at 256.